Our UPnP device host leaks memory on bad control requests. When a POST arrives at a service's control URL with a SOAPAction header naming an action that the body does not actually carry, GUPnP 1.6.3 keeps the parsed document, about 0.5 KB per request. Repeated malformed requests grow memory without bound. Such requests should be refused with 400 before the library parses them, and well-formed requests must still be handled as before.

Today OnRequestRead only steps in for SUBSCRIBE and UNSUBSCRIBE, so every POST goes straight to GUPnP. The leak happens when the envelope's Body lacks an element named after the action in the SOAPAction header. I'll check POSTs before the library sees them. The check applies only when the path matches a published service's controlUrl, a SOAPAction header is present, and the body is non-empty; the library answers the other cases without parsing anything, so I leave those alone. I'll put the body test in the action-binding code as a plain function over string_views, not inside the glib glue, so it can be unit-tested without libsoup. It parses with pugixml and reuses the upnpxml NameIs/Child helpers.

The header value may be quoted or bare. I take the text after '#' and drop one trailing quote. A missing '#' or an empty action means reject. The test should pin down several cases. Quoted and unquoted names that match are accepted. A different action name, a header without '#', text that isn't XML, an Envelope that has no Body, and a root that isn't an Envelope are all rejected.